SYSDATE is the local time, and it is evaluated in most statements. Producing it goes through the C library's local-time lookup, which re-reads the zone on every call. That makes a very frequent value slow to get. The wanted outcome is a SYSDATE that is cheap to compute and still shows the correct local wall clock. It must also follow the process's time zone when TZ is changed at run time, as tests and some deployments do.

Today SessionState::now() returns QDateTime::currentDateTime().addSecs(clockOffsetSecs). sessionNow falls back to currentDateTime() when there is no session. Either way every SYSDATE asks the C library for local time, and the library looks the zone up again each time. My plan is to keep the zone and its current UTC offset cached until the next transition, then convert UTC milliseconds to wall-clock time by adding that offset. I will not cache per thread with thread_local, because that would keep the library from unloading while a thread lives. A single static behind a mutex serves all session threads.

Caching brings its own risk: a TZ change would go unnoticed. So on each call I compare getenv("TZ") with the value the cache was built for, and rebuild when it differs, including set-to-unset and unset-to-set. If the zone is invalid, I fall back to plain local conversion. Transitions that don't exist take the min or max bound. now() has to move out of the header, since it now calls into the oracle code. The test should change TZ across several zones and check that korva_sysdate() matches the local time within a few seconds. It should also restore TZ and call tzset afterwards.